The featureless discrete-fit benchmarks only time a single Fit from the dialog's defaults. When a user presses Fit a second time, starting from where the first Fit ended, annealing often runs with the simplex pressed against its limits, and we have no measurement of how long that second Fit takes. We want benchmarks for that case: noisy, flat and two-scans-hours data with the window setup, plus noisy data without it. Each should report the second Fit's counters and also the first Fit's CPU seconds, so work on that situation can be measured and compared.

Today each iteration of BM_FeaturelessDiscreteFit builds the data set with MakeSet, starts the species with StartSpecies and creates a DiscreteHost. It then times one FitCurrentModel call through bench::ProcessCpuAndFaults and records the CPU seconds, the evaluations, the rmsd, the fit end, and the empty-species and plateau counts. The Setup struct has only a window flag. So every run starts from the same defaults, and no benchmark covers a Fit that begins where a previous one stopped.

That case matters now because the annealing schedule is learning to remember the points it has evaluated when the target depends on the point alone. The win should be largest when the simplex sits in a corner of its limits and asks for the same few points again and again, for example a c(s)-style parameter held at its floor or the meniscus at its limit. A second Fit from a converged end is probably the way a user reaches that state. A first Fit from the defaults may not show the effect at all.

I'll add a second flag to Setup. When it is set, the iteration runs one FitCurrentModel on the same host before the timed section, measures that call's CPU by itself as firstCpu, and resets host.evaluations to zero. The counters that follow then belong to the second Fit alone. The empty and plateau counts already take their baselines just before the timed Fit, so they need no change. I'm reporting first_cpu_seconds only when second is set, so the existing benchmarks keep their current set of counters.

I considered adding a separate benchmark function or a separate state that chains the two fits. Reusing the function behind a Setup flag keeps MakeSet, StartSpecies and the counter code shared, and designated initializers make the new captures easy to read. Having the host carry its state from the first Fit into the second is the point: the second Fit must start from what the first left behind, just as it does for a user.

Edge cases. If the first Fit stops early, for example on the time bound, the second still starts from wherever that left things, which is also what a user would get. I should check that nothing else on DiscreteHost besides evaluations accumulates across the two fits. If something does, the second Fit's counters would be polluted. Cleanup of the grid scans at the end of the iteration stays the same. With Iterations(1) and UseManualTime, the manual time presumably comes from the second Fit only. I'll check that SetIterationTime is fed from the timed section and not from the whole iteration.

The new captures run species 1 to 3 with method 2: noisy, flat and two-scans-hours with the window setup, and noisy without it. These are benchmarks, not tests. The correctness guarantees belong in the minimiser test. That test should pin down that remembering gives the same simplex, the same best point and the same misfit, bit for bit, and that it evaluates far fewer times when the minimum lies in a corner of the limits. The benchmarks then show how much CPU the second Fit actually saves on realistic data.